Our benchmarks compare kinds of work against each other: a character load against tinyxml2 parsing the same file, a save against a bare print and fsync, the real program's start-up against a bare SDL2 program. Today each kind is timed in its own block, one after the other. If the machine's load shifts between the blocks, the ratios we report shift with it and mean little. We need a way to time several kinds together so that any change in load hits all of them equally, giving each kind's wall and CPU time.

Right now the only helper here that times a kind of work is measureFrames. It times one kind of frame over a run of samples, sorts them and takes the median wall time into a FrameCost. To compare two kinds I have to call it twice or write two separate benchmarks. That is how the tinyxml2 load got its own BM. Anything that changes on the machine between the two calls goes straight into the ratio. The fix is to interleave: run a few of kind A, then a few of kind B, and repeat until each has been run the requested number of times.

I'll write a templated helper over a fixed-size array of std::function so callers can hand over lambdas of different types. It takes a total sample count and a per-turn count. Frames get turns of 20, because switching kinds on every single frame would break whatever steady state a frame loop builds up. Loads and starts can use turns of 1. Wall time is taken per run, and the median is kept as measureFrames does. CPU time comes from processCpuMs read around a whole turn and divided by the runs afterwards, because process CPU time is probably too coarse to read per run. A frame variant warms up ten frames of every kind first and then measures framesMeasured() of each.

The edge case is a total that is not a multiple of the turn size. The last turn must be clipped with std::min so each kind gets exactly the requested count. A count of zero would take the median of an empty vector, so callers must ask for at least one; the smoke setting of 1 does. A test should check that each kind runs exactly the requested number of times, with a shorter final turn, and that kinds alternate in turn-sized blocks.